The tone-curve code names functions inconsistently. Some start with an uppercase letter, such as SamplePoints, InterpolateTable, MakeDefaultCurve and the CurveModel methods. Others already use lowerCamelCase, such as levelValue, livePointCount and formatToneText. Rename the uppercase ones to lowerCamelCase so the API reads consistently, and keep behaviour identical.

This file defines SamplePoints, which takes n control points from a ToneTable, and InterpolateTable, which builds all levels from the first n points. The body of SamplePoints is cut off after its first few lines. InterpolateTable returns an empty table when n is below 3 or above LevelCount. Both names break the lowerCamelCase style that sits right next to them, such as the file-local levelValue. The fix is a pure rename, samplePoints and interpolateTable, with the bodies untouched. I am renaming rather than adding lowercase wrappers, because keeping both spellings would leave the inconsistency in place.

The declarations in the header have to change with these. So do the callers in CurveModel, which are RebuildFromTable and SetPointValue, and those methods plus InstallSourceTable and ValidateValueText get lowercased at the same time. The benchmarks and tests need updating too, and MakeDefaultCurve becomes makeDefaultCurve wherever it is defined. testing::literalInterpolateTable already follows the style. The existing tests should pass unchanged once call sites use the new names. In particular, the identity-table and worked-example values should stay exact.